The memoryless shaping stages alias audibly, and raising the oversampling factor is the only remedy today. Users want a separate quality option that renders those stages in antiderivative form ("Off" / "ADAA"), so they can cut aliasing without the CPU cost of a higher rate. The option delays the band chains, so the plugin has to report the right latency for each combination of rate and anti-aliasing. Toggling it must be click-free, the way a factor change already is. Bypassed bands and the delta output must stay time-aligned with it on.

Right now the engine settings carry a rate path, and Engine::latencyOf(ratePath) gives only the oversampling filters' delay. A factor change works through a pending check, settings.ratePath != activeRatePath. That check keeps switchGain dipped to silence, and switchToRatePath then rebuilds state and sets the bypass latency from path.latency. The antiderivative form of a stage needs half-sample alignment, so the band chains gain a delay. If I bolt that on without telling the rest of the engine, the bypass crossfade, the reported latency and the longest-latency sizing in prepare will all be wrong.

So I'm adding an antiAliasing flag to EngineSettings and an activeAntiAliasing member that mirrors activeRatePath. latencyOf takes a second argument defaulting to false, so existing callers keep their meaning. antiAliasingDelayOf(ratePath) gives the chains' delay in oversampled samples. It is the factor itself when that exceeds 2, which is one host sample, and otherwise 2. Dividing by the factor converts it to host samples, so at every rate the extra latency is whole. The alternative is a fractional delay compensator, but it is needlessly complex when rounding up to whole samples lines the delay up with host samples.

Switching anti-aliasing changes latency just as a factor change does, so I'm reusing the same dip path rather than building a second one. A switchPending() helper returns true if either the rate path or the flag differs, and setSettings, jumpToSettingsFactor and applySwitchFade's hold release all use it. Inside switchToRatePath I latch activeAntiAliasing. I configure both live and fading bands with setAntiAliasing and the new delay, and give the bypass the combined latency. prepare has to size for the worst case, so it takes latencyOf(index, true). The processor passes the parameter through to the reported latency and the block settings. The parameter goes after the modulation parameters, probably so existing parameter order is kept. The crossfade copy probably also needs its tables swapped along with state.

Tests should pin down that a bypassed band still matches the bottom-only render exactly with ADAA on. That means the dry copy gets the same delay. Delta must stay silent with every stage off under ADAA, including with a partial dry/wet. It would also be worth checking that the reported latency equals the rendered delay for each rate path.